When the configured SQLite database file is missing, because it was moved, deleted or its folder name was mistyped, the program quietly makes a new, empty database there and runs on it as if nothing were wrong. The connection test even passes when only the folder exists. A missing file should instead fail with a message that names the file, so the user gets the connection set-up. Making a new database should be one deliberate step. The file should be readable by its owner only, as MAIN.INI is, and should hold all its data after a clean exit. A database inside the program folder should be stored in MAIN.INI relative to that folder, so that a copied folder uses its own database.

Today the open path treats a missing SQLite file as something to create. openFromGlobals runs mkpath on the file's folder, and ApplyConnectionValues then hands the plain file name to the driver. SQLite creates any file it is asked to open, and Schema::Ensure fills it, so a wrong DataSource becomes a working empty database. TestConnectionValues is written to let a missing file pass when its folder can take it. The default DataSource is also an absolute path built by AppFile, so a copied program folder keeps pointing at the old database. CloseConnection only closes, and a write-ahead log may be left beside the file.

Checking QFileInfo::exists before opening is not enough, because the file can go between the check and the open. So I will do both. The early check gives a clear message that names the file. The driver then opens the file through a file URL with mode=rw, or mode=ro for a test, so SQLite never creates anything. Creation moves into a separate CreateDatabase. It makes the folder and the file, gives the schema, and refuses a file that already exists, so it can never overwrite data. For a server database it only gives the schema to a database that already exists. After each open, restrictToOwner strips group and other permissions from the file and its -wal and -shm files. StoredDataSource keeps a file inside the program folder relative to that folder. The header comments must change to match all of this.

The tests that open a database must call CreateDatabase first. Tests should pin down several things. Open, Reconnect and the connection test all fail on a moved file and on a mistyped folder. The error names the file, and no file appears anywhere. CreateDatabase refuses an existing file. Permissions are owner-only. After a clean close the log has been written into the file. A default or in-folder file is stored relative, for example as Data/QOV_DB.db.